When a module update runs from the command line, nothing reports how far the image load or the verify has got. It may run for minutes at 9600 baud and looks hung. The front end needs a running count to show a progress line and to report how many words were loaded and verified.

The console interface the upgrade code talks to carries message text, colours, pictures and a file dialog. ImageTransfer::LoadImageFile sends words back to back in a loop with no window events, and VerifyImage reads each word back and compares it. Neither tells anyone how far it has got. The window has no gauge for this and never needed one. A headless front end does need it, both to draw a line on a terminal and to fill word counts into its JSON record. Working those counts out from the log text is not possible, because the log holds no per-word lines for words that load or match.

I'll add a virtual showTransferProgress on UpgradeConsole that takes a Loading or Verifying kind, a done count and a total. Its default body does nothing, so the window console and any other implementation keep working unchanged. Loading reports after each word the port accepts and stops reporting once Output fails. Verifying reports only on a match, so a mismatch leaves the verified count at the last good word. A test should check the loaded and verified word counts after a corrupted word.